The plugin-entry tests check signatures by running `openssl cms -verify` through `sh -c`. They build the command line by pasting paths into single quotes, so a work path that contains a quote or other shell characters breaks the check. openssl's stderr is thrown away. The file also carries its own copies of file reading and writing, which other test files duplicate, and writes are never checked. The tests should start openssl directly with separate arguments, read and write files through the shared test helpers, and report a write that fails.

At present `OpensslVerify` takes one string of extra arguments. It adds that string to an `openssl cms -verify -binary -inform DER -purpose any -CAfile "$0"` line, adds `2>/dev/null`, and passes the whole thing to `crypt_testing::Run` under `sh -c`, with the CA chain path as `$0`. Callers such as `VerifiesDetached` and the attach/detach test quote their paths by hand with `'...'`. So the check depends on the shell and on paths never holding a single quote. The file also has its own `ReadBytes`, built on an ifstream and a stringstream. It uses `crypt_testing::ReadFile` for the DER certificates, and its `Write` helper writes through a temporary `std::ofstream` without looking at the result.

The core issue is that the command is built as text. No shell feature is needed here. The `2>/dev/null` only keeps openssl's chatter out of the test output. If openssl starts with no shell in between and its own argv, no quoting can go wrong, and stderr comes back as data the test can use.

Other test files are making the same move toward `tests/support/child_process.h` (`RunProcess` returning a `ProcessResult` with `out`, `err`, `exit_code`, `ok()`) and `tests/support/read_file.h` (`ReadFileBytes`, `ReadFileText`, `WriteFileBytes`), so I use those helpers here too. `OpensslVerify` will take a `std::vector<std::string>` of extra arguments. It builds the fixed argv with the CA chain path as its own element, appends the caller's arguments, runs `RunProcess`, puts `out` into `*content` when a pointer is given, and returns `exit_code`. I could keep a string argument and split it myself, but that brings the quoting problem back in another form. A vector states each argument plainly.

Callers change with it. `VerifiesDetached` passes `-in`, the signature path, `-content`, the data path, `-out`, `/dev/null` as separate elements. The attach test passes `-in` and the joined path. `ReadBytes` goes away. The DER certificate reads in `SetUp` switch to `ReadFileBytes`, which probably returns the `std::vector<BYTE>` that `AddCertificate` already takes from `crypt_testing::ReadFile`. The PEM read and the output-content comparison switch to `ReadFileText`, so `std::string` equality against `"message body\r\n"` still holds. `Write` wraps `WriteFileBytes` in `EXPECT_TRUE(...) << path`. It stays non-fatal and still returns the path, so a broken setup shows up where it happens and not as a puzzling verify failure later. The `<fstream>` and `<sstream>` includes can go, and `<vector>` comes in.

Edge cases: with `-out /dev/null`, content is empty, as before. With `-in` only, openssl writes the verified content to stdout. `out` must hold only stdout, so stderr noise must not leak into `content` and break the exact `"message body\r\n"` match. This needs checking in `RunProcess`, since it probably keeps the two streams apart. I also need to check that `exit_code` comes out as openssl's real status and not a sentinel when the process starts normally, because the tests compare it against 0. Binary stdout must come through unchanged, including the `\r\n`.

The existing tests are what should pin this down. The attach-then-detach test should still verify the joined file, get back exactly the original bytes, and accept the detached signature over the extracted data. `VerifiesDetached` should keep returning false for a bad pair, because openssl's non-zero exit is passed straight through. A run whose work path has a space or a quote in it would confirm that paths no longer need escaping.